When a battle plays wrong, there is no way to capture the server frames that produced it. Every battle received should be saved into a folder set in the client settings (`debugBattleFolder`), in the recorded format the replay tool reads. This lets a misbehaving battle be replayed and debugged later. Saving should be off by default.

`msgQueue::parsePKG` reads the sequence and result from each frame, bails out when the result is -1, and then hands the packet to the current scene. A battle arrives as `kCmdBroadcastWarResult` and `kCmdBroadcastWarProcessInfo` frames, and nothing keeps them once they are parsed. I can hook in right after the header checks and before scene dispatch. At that point the raw `frame` and `len` are still intact, and frames that carry an error result have already been dropped. I only record when `hasModeByte` is true, because that is the framing the replay path feeds back through `parsePKG(..., true)`. A recorded file therefore round-trips unchanged.

The recorder itself probably lives next to `readBattleFrames` in the battle frames decoder. It should do nothing when `debugBattleFolder` is empty, and the settings loader needs to read that key. A test should play a fixture `.battle` file through `parsePKG` and assert that the queue trace matches the one from directly stored battle data.